Every benchmark program copies the same shared-project helper, and the undo/redo benchmark never drops its project in main. It lives on into static teardown, after the application, although its comment says otherwise. One shared helper should own it, and each program should drop it before exit.

Right now this benchmark keeps its own anonymous-namespace `OpenedProject` and a lazy `Bench()` accessor. The comment says the project is "made in main, gone before the application". But main only runs the benchmarks and calls `Shutdown`. It never resets the pointer, so the `TProject` is destroyed during static destruction. That is probably after the Qt application object in main is gone, and it may tear down Qt-backed state late. The painting benchmark has the same gap. The other programs reset `OpenedProject` by hand, and each one carries an identical copy of the block.

I'll move the pointer and `Bench()` into one shared header with a single drop function. Every benchmark then uses one definition, and the ones that reset mid-run (the open/load/save benchmarks and the headless load) call that function too. Here I only need to include the header, delete the local block, and drop the project after `Shutdown` and before returning. The check is that the program exits cleanly, with no crash or Qt warning at teardown.